Several print-related test fixtures each repeat the same setup. They put ui::Dialogs into scripted mode, clear its queues and clear the record of shown dialogs. Some also clear the queues again on teardown. The label tests also each carry their own helper that looks up the shipped LTR-30 stock by product number. This copy-paste drifts easily, and the fixtures already differ in whether they clean up afterwards. The wanted outcome is for every such fixture to get the same scripted-dialog setup and teardown from one shared place, and for any shipped label stock to be fetchable by product number without each test rewriting the lookup.

Right now the preview window fixture derives from plain ::testing::Test. Its SetUp calls setScripted(true), clearQueues() and shown().clear() by hand. A file-local ltr30() walks schema::labelStocks() and returns the entry whose productNumber is "LTR-30", or an empty stock if none matches. The label print, print target and list print fixtures repeat the same three dialog calls, and all of them also define a TearDown that clears the queues; this fixture does not. I'll move that into a shared ScriptedDialogsTest base class in a test support header. Its SetUp does the scripting and clearing, and its TearDown clears the queues, so every fixture gets the same teardown, including the preview test that had none. Fixtures with extra setup call ScriptedDialogsTest::SetUp() first and then add their own work. Fixtures with nothing extra drop SetUp and TearDown entirely.

The stock lookup becomes shippedStock(productNumber) in a shared labelstocks header. It is parameterised rather than a shared ltr30(), because other stocks will probably be wanted later. One thing needs a look: an unknown product number currently yields a default-constructed stock without complaint. The shared helper should probably fail the test loudly instead, because an empty stock gives a zero-sized LabelLayout and confusing downstream failures. The existing tests, such as ZoomShowsTrueSizeOutlinesAndText checking label boxes 0 and 29, should pass unchanged. That confirms the helper returns the same stock as before. Both new headers need to be on the test include path.